Before a written file is handed out, it is checked by reopening it and comparing every page with the open document. On a long document that check costs about as much as loading it again, even when an edit touched a single page. I want the check to read only the page count and the pages that edits since opening changed, including edits later undone. It should still read every page when the file is laid out anew or PDFium had to repair the original. A writing that lost a note, or kept one that was undone, must still be refused.

Today the session's override of the writer's proof, `readsAsOpen(bytes)`, calls the private `readsAsOpen(bytes, std::nullopt)`. Its comment says that without page ids it checks every page: same rotation, same number of annotations. It also compares the page count with `pages_` and with the live document. So every export re-reads every page of the rewritten bytes. The per-page comparison only needs to cover pages whose content could differ. For an incremental save, those are the pages an edit touched.

The session has to remember those pages. `refreshBacking` already receives `changedPages` and forgets their text. I'll add each id there, once, to an `editedPages_` list that only ever grows. Undo must not shrink it. If a note is added on page 2 and then undone, a writing that still carries the note is exactly the fault the proof exists to catch. The page stays in the list so the proof keeps looking at it.

The narrow check isn't always enough. If PDFium repaired the file (no valid cross-reference table) or some stream never ends, what a page reads may depend on how the bytes are laid out. A whole rewrite could then change pages nobody edited. I'll pull that condition, already computed inline as `repaired`, into `readDependsOnLayout()` and use it in both places. The writer also knows things the session doesn't. When it rewrote the page tree itself, as for a tree that lists its own node, every page is in question. So the interface takes a `DocumentWriter::Pages` argument, `changed` or `every`. The session widens to every page when asked for `every` or when the layout matters. Otherwise it passes `editedPages_` to the existing id-based check. I considered letting the session alone decide from its own state, but it can't see what the writer did to the bytes. A parameter keeps that knowledge with the writer. The enum and the writer's choice live in the writer's code, which I still need to update alongside this.

The count check stays unconditional, so a file with fewer pages fails whatever the list holds. An empty list for an unedited document means only the count and the open are proven. That seems right: nothing was changed to compare.

In the writer test, the fake document records which `Pages` value each proof got, in a `proofs` vector beside `asked`. Each case states the expected value, defaulting to `changed`. The self-listing page tree expects `every`. So does a new case: a highlight whose rectangle lies off its quad points, with an appearance PDFium generated, written out holding `/QuadPoints`. I expect the writer to rewrite the document itself there too, and the test pins that it asks for every page.

A separate session test reaches the proof through a `SessionProbe::writtenReadsAsOpen` helper that casts to `DocumentWriter::Document` and passes `changed`. It opens a three-page document and captures the bytes as opened, then adds a note on the second page and captures those bytes too. The proof must accept the noted bytes and refuse the bytes without the note. It must also refuse a two-page document. After undo, it must refuse the noted bytes, which shows the undone page is still read, and accept the bytes as opened.